The art generator carries its own PNG writer, built directly on libpng, even though the platform layer already turns a pixmap into PNG bytes for screenshots. That leaves two copies of the same libpng handling to keep working. I want the generator to write its PNGs through the platform's encoder so there is only one PNG writer in the project. The shipped art must come out exactly as it does now: the same level 9 compression and the same restriction to the none, sub and up row filters. Screenshots must keep writing PNGs the way they do today.

Today artgen's EncodePng sets up a libpng write struct with a callback that appends into a std::vector. It recovers from errors through setjmp and sets compression level 9 and the none, sub and up filter mask. It writes the header as 8-bit RGB, packs each row from picture.at(x, y), and writes the rows one at a time. On any failure it returns an empty vector. The platform's EncodePng(const TPixmap&, std::vector<uint8_t>&) already does the libpng work for screenshots, so this file duplicates it only to pick different compression settings.

Dropping in the platform call as it stands would change the bytes of the shipped art, because it uses its own defaults. So the platform encoder needs a way to take settings. I'm adding a small TPngSettings with compressionLevel defaulting to 6 and a noneSubUpFilters flag defaulting to false, passed as a defaulted third argument. Screenshots and every other existing caller keep today's behaviour without edits. The generator asks for level 9 with the restricted filters. I prefer this to keeping a private libpng path in artgen. It also means this file no longer includes png.h or needs the write callbacks.

The adapter builds a TPixmap with format 4, which is RGB in the pixmap convention, and a pitch of width * 3. It copies the Rgb pixels in order into a packed buffer. That relies on picture.pixels being row-major with no padding, which is what at(x, y) probably indexes anyway. It's worth confirming. A failed encode still clears out, so callers see the same empty result as before. The platform implementation has to honour both settings, with the level going to png_set_compression_level and the filter mask to png_set_filter. I still need to check that it doesn't add chunks such as gamma or sRGB that the old writer never wrote. If it does, the shipped art's bytes change.

A test should encode a small picture through the generator and compare the bytes with the previous output, or decode it back and check the pixels and that the filters used are limited to none, sub and up. A second check should confirm that the default settings still give screenshots unchanged output.